Test helpers that stamp EXIF and XMP into JPEGs call exiv2 directly. Meanwhile the library under test may be reading metadata on background threads. Concurrent exiv2 use is not supported here, so tests can race and fail intermittently. Test-side exiv2 access must serialize with the library's.

Today `writeJpeg` encodes a JPEG with turbojpeg. When any of `dateTimeOriginal`, `orientation` or `rating` is requested, it then opens the file with `Exiv2::ImageFactory::open`, reads the metadata and writes the new values, all with no coordination. The production metadata reader now holds exiv2's lock around open, parse and teardown through `enterExiv2()` from ExivAccess.hpp. A folder library listing in the background can therefore touch exiv2 at the same moment as this helper. That overlap is the race.

My fix is to include ExivAccess.hpp and take `auto exiv = enterExiv2();` just before opening the image. The guard is declared before `image`, so it is destroyed after it, and the image is dropped while the lock is still held. That matches the production rule. I place the lock after the early return, so callers that want no metadata never wait on it. The other helpers that build EXIF in memory (`jpegWithExif`, `withExif`, `templateJpeg`) need the same guard. A useful test would write files while a listing runs and check that nothing crashes and the metadata reads back intact.